Today, when a deck is asked to open a track, the caller only learns yes or no. A file the deck accepted but whose audio stream would not open still reports success, although the deck holds no track. Callers and tests should be able to tell three outcomes apart: the file was refused, the file was taken but failed to open, or the track is loaded.

DeckEngine::OpenDeckTrack returns false only when the deck index is out of range or the path is not a regular, playable audio file. Once it gets past that check, it sets the title, path and listeners, and calls CreateTrackStream without looking at the result, then returns true. A stream that fails to open therefore looks the same as a real load. I don't want to fold that case into false, because by then the deck has already changed: the title and the list place are set. So the return value becomes a three-way result in the DeckActions interface, marked [[nodiscard]], and Opened is reported only when CreateTrackStream returns Ok.

Every implementation and caller of the interface has to follow. That includes the NoDecks stub in this library panel fixture, which should answer Refused because its rows are meant to go nowhere. Tests that asserted true should now expect Opened, and missing or non-audio paths should expect Refused. Tests that ignored the result, such as the chorus helper, should check it now. A test that produces Failed still needs thought, probably with a file that passes the audio check but does not decode.